Make sure a Ten-Tec front-panel frequency reply that is cut short after five bytes, with a stray CR at the front, never shows as a frequency. Any wrong reading must stay out of the rig window and the log.

The byte-family table already runs `ParseTenTecPanelFreq` on a mode reply's CR in front of a whole "A" reply. It also runs it on a reply whose sixth byte is not a CR, and expects nothing to change in either case. Neither case covers a reply that stops before the sixth byte. The rig table is about to give the panel replies a shape: "A", four bytes, CR for frequency. Because of that, the poll-loop cut-tick test stops listing the panel and leaves cut replies to the cut-replies table. So the parser's own checks on short input need pinning here. In "0D4100D6C0" there is no byte in the CR's place, so the trailing-CR test cannot reject it. Only the missing leading "A" does. Without that check, the parser would read 1090.57402 MHz.

I am adding one row next to the other "panel CR in front of the A" case. Both expectations are `unchanged`, so neither the frequency nor anything else may move. If the parser ever checks only the terminator, this row fails.